The about-box source puts whole function bodies on single lines, such as the destructor, the ProgramIcon accessor and prBegin. This does not match the brace layout used elsewhere in the project. The file should be laid out consistently so it reads and diffs like the rest of the codebase, with no change in behaviour.

TAboutBox has three one-line definitions. The destructor deletes ui. ProgramIcon returns ui->ProgramIcon. prBegin reloads images/banner.bmp into the icon on every activation. The constructor above them already spreads its body over several lines, so the file mixes two styles. That is probably because the formatter settings allow short functions on a single line. I am expanding each of these bodies onto its own lines, with the opening brace kept on the signature line. I am not touching the formatter configuration here; whether other files need the same pass, or a config change, still needs a look.

Nothing semantic moves. The comment about loading at every activation stays attached to prBegin. The connect to OnActivate, the string literal and the closing of namespace varnel are unchanged. A test has nothing new to pin down. It is enough to build and check that opening the about box still shows the banner as before.